The machine panel handler, Tzr8f::mcnstatus, decodes the monitored machine's status tally inline. It reads the frame layout, pulls out the 24-bit position, compares the status bytes against the previous tally and turns each byte into display text, all in the same place where it writes to the widgets. Because of this, none of the frame interpretation can be checked without the whole panel.

The byte-level reading of this tally should live with the other decode logic, independent of the UI. The panel should keep exactly the same behaviour: the position updates on every tally, and the rest redraws only when the status bytes change.

Today mcnstatus builds a decode::RxView over RxFrame/RxLen. If three bytes from the Position field are present, it reads count24 there and sets Mcnpos through frmstotxt. It then asks LastMcnStatus.differs whether the State, Status1, Status2, SyncError or Status3 bytes moved, and stores the answer in TraceChange. If nothing changed it returns. Otherwise it takes the frame into LastMcnStatus and, field by field, guarded by f.has, writes the transport state name into tally, the status1/2/3 columns into statgrid and the sync error text into SyncError. The frame layout knowledge lives only in the comment block and the decode::machinestatus offsets read inline here, so it is tested only through the widgets. That is the need.

I'll move the interpretation into decode, beside the other tally decoders, as a function in decode/machinepanel. It takes the frame, its length and LastMcnStatus, and returns a plain result. The position comes back as optional text. A changed flag covers the status bytes. Each of state, status1, status2, syncError and status3 is optional, so that a short frame still leaves a field absent instead of blanking it. The panel then only maps present fields onto widgets. I keep the LastMcnStatus.take call in the panel, after the early return, so the decode function only reads the snapshot and the ordering stays as it is now. I considered having the function update the snapshot itself, but keeping it read-only makes it easier to test and matches how the caller already owns that state. The same split is happening for the track map tallies, where Lrecenab now gets a ready-made row, so this follows one pattern.

Edge cases to preserve: the position is decoded before the change check, so it updates even when nothing else does. A frame too short for Position+2 leaves Mcnpos untouched. Each status field is filled only when its byte is present. The changed flag must compare exactly the same five data positions as the current differs call. CmdText stays set from tallyName before anything else. The rxview and statusnames includes are no longer needed here. machinepanel.cpp must join the build, and the frmstotxt formatting needs to be reachable from decode, which still needs a look.

Tests should feed frames of varying length through the decode function. They should check that the position text appears only with three position bytes, that changed is false when only the position differs from the snapshot and true when any one of the five status bytes differs, and that a truncated frame yields the leading fields with the trailing ones absent.